The slow-host tests have two problems. First, the test that makes more linked drag gestures than the plug-in keeps requests for, all before any answer arrives, only checks that the gains end up inside the range. That was tolerated because answers to forgotten requests were treated as the host's own changes. The test should now require that the exchange ends exactly on the pair the user left, and that the link stays intact.

Second, the float-host drag test should allow for the instance taking the host's float-rounded answer.

The slow-host fixture should also be reusable by other test files.

Right now this file defines the whole `SlowHostTest` fixture. That includes the click points, `Text`, `StartLinkedAt`, `FreshInstance`, `FreshInstanceWithEditor`, `Click`, `Gain`/`Value`, `EndOfRun` and `Settles`, plus the free `Late` helper. The fixture is useful beyond this file. The slow host is also gaining controls that probably serve further scenarios, such as per-parameter lateness set mid-run and jitter starting from a minimum delay. So I'll move the fixture and its helpers into a shared header next to the slow host and include that here instead of `SlowHost.h`. Copying the fixture into each new file would let the copies drift, so a shared header is the better choice.

The weak test is `MoreDragsThanTheRequestsKeptBeforeAnyAnswerStillEndTheExchange`. It drags `kMaxWaiting + 6` times, asserts more than `2 * kGestures` requests, and lets the host settle. It then accepts any Input and Output within 12 dB of zero. The comment explains why: once the slot overflowed, the oldest request was forgotten, and its late answer looked like the host's own change and moved the pair. The request slot now counts what it drops along with the dropped values' range, so the host's next answer can be recognised as belonging to a dropped request. With that in place the loose bound hides exactly the regression I care about, and the test can demand the user's pair.

To do that, I read Input and Output right after the drags, before any answer lands. That is the user's pair. After `Settles` both gains must equal it to 1e-9, and `in + out` must be zero because the pair was made on the link.

The later host change to Input at 6 dB must stay. Output should then read `-6 + (in + out)`. That is algebraically the old `out - (6 - in)`, but it states more directly that the link carries the pair's sum.

For the gestures I'll use a fixed 100. A `static_assert` keeps that count above `kMaxWaiting` if the constant ever grows. I'll pass a step count of 1 to `input::Drag` so each gesture is a single move and asks a predictable amount. That probably comes to two requests per gesture, one per gain. So the guard becomes `ASSERT_GE` on `2 * kGestures` rather than a strict greater-than, which could fail when the count lands exactly on that bound.

The float-host drag test needs a tolerance change. `Record` now takes the host's held value back when nothing needs asking, no request is waiting, and the host holds something else. As a result, an answer's value becomes the instance's value. With a float host, that is the user's value rounded to float. Requiring 1e-9 for the float case would fail for a behaviour I want. I'll keep 1e-9 for the exact host and use 1e-5 dB for the float host, which covers a float's rounding across the gain's 24 dB span. The comment will say the instance ends on the user's pair as the host holds it. The check that nothing more is asked than for an exact host stays as it is.

Edge cases: the dropped count is capped in the slot, and a hundred gestures stays far below that cap. The host answers 3 rounds late with a packet pass after each answer. `Settles(host, 50, 400)` must still reach quiet: nothing in flight and nothing asked for 50 rounds.

The test should pin down four things: settling ends on the pre-settle pair, the pair is linked, the host's own change persists, and the instance's values match what the host holds at the end.